Four menu-style screens (the personal centre, settings, push settings and about) each keep their own list of row data. Each also writes the same two table callbacks that count sections and rows from that list. The about screen goes further and stores a flat list with its own row count. The copies invite drift. I want one shared place for "sections of rows" and its counting, so these screens only describe their rows and how each cell looks.

Today ForMeViewController inherits TableViewDataSource and TableViewDelegate directly. It holds DataSource as a QList<QList<MenuItem>>, where MenuItem is a nested struct of Title and Icon. It implements numberOfSectionsInTableView and numberOfRowsInSection by reading DataSource.size() and DataSource.value(section).size(). SettingViewController and PushSettingViewController do exactly the same over QList<QStringList>. AboutViewController keeps a flat QStringList and returns its size from numberOfRowsInSection regardless of section. I plan a small template base, MenuRows<T>, included from "Ui/MenuRows.h". It brings in both table interfaces, owns DataSource as sections of T, and answers the two counts. Each screen keeps only cellForRowAtIndexPath, selection and any header or footer overrides. I prefer a template over a plain base holding strings because the personal centre's rows carry an icon as well as a title.

A template parameter can't conveniently be a type nested in the class that derives from it. So the menu item moves to a namespace-level ForMeMenuItem, and the class keeps `using MenuItem = ForMeMenuItem` so existing code naming ForMeViewController::MenuItem still compiles. The about screen becomes a single section: its initializer gets an extra pair of braces and its cell text reads section, then row. Because value() is used, out-of-range indices yield empty text instead of crashing, as before. A test should check that each screen still reports the same section and row counts. It should also check that the about screen shows four rows in one section with unchanged titles.